CreateFontA's comment does not say that it refuses absurdly large fonts, or whether it can be called from several threads. Callers need to know that a height or width beyond 2048 pixels gives a null font, and that the function is thread-safe.

The comment on CreateFontA lists when it returns null: a nonzero escapement or orientation, a weight outside 0 to 1000, or no scalable font. It says nothing about size limits. A caller can ask for an enormous height or width, and glyph cells would then grow without bound, probably costing a lot of memory. The function should now return null for a height or width beyond 2048 pixels. I still need to check the implementation to confirm how a negative height is compared against that limit, since a negative height means character height and not cell height. The comment should also state that the function is thread-safe, so callers can create fonts concurrently.

This goes with the work on GetTextExtentPoint32A's comment, which now promises that a glyph whose ink reaches past its advance gets a widened cell. That makes cell size depend on glyph extents, which is one more reason to cap font size. A test should create fonts at 2048 pixels and just past it, in both height and width, and expect success and then null. Another test should call CreateFontA from several threads at once.